The send-package tests depend on where and how they run. The test that checks the drawing list in the CSV expects the date "2026/12/07" for a file stamped 1796688000, but that moment is 2026-12-08 00:00 UTC, and the list shows local time. So the expectation holds only in time zones behind UTC and breaks in UTC or Japan. The disk-full/read-only test writes a 3 MB file of one repeated byte, which a ZIP package can shrink to almost nothing, so the ZIP case may never hit the failure it is meant to test. Both tests should check what they claim to check, in any time zone.

The fixture timestamp is named kMonday and commented as 2026-12-07 00:00 UTC. Counting the days, 1796688000 seconds is actually 2026-12-08 00:00 UTC. The name and the comment are both misleading. The folder and ZIP names the tests expect, 共有図面_20261208, share that date, which probably helped hide the mismatch. I'll rename the constant to kSentDay, correct the comment to 2026-12-08, and update every use: the WriteDated calls, the ModifiedTime checks on copied and unpacked files, the check that the originals are untouched, and the leftover files in the hard-end test.

The CSV check is the part that actually breaks. It looks for the line prefix "1,<longName>,\\FS01\図面\A棟\,300000,2026/12/07". The list writer probably formats the modification time in local time. In UTC the day would be 12/08, and in UTC+9 it would be 12/08 09:00. A fixed string will always be wrong somewhere. Forcing TZ inside the test is one option, but that reaches into process-wide state and the product code, and it doesn't test what a user sees. Instead I'll build the expected text with QDateTime::fromSecsSinceEpoch(kSentDay) in the "yyyy/MM/dd hh:mm:ss" pattern. That needs the QDateTime include. The check also gets tighter: it matches the full time plus the following comma, not just a date prefix. If the writer uses a different pattern, the check will catch it, so I still need to confirm that pattern against the list writer. I'll also drop the stream of the whole CSV onto the BOM assertion. It is debugging noise and adds nothing.

For the full-disk and read-only test, the source file is 3 << 20 bytes of 'x'. Copying it as a folder really does need 3 MiB, but deflate collapses a run like that to a few kilobytes. The ZIP variant could therefore fit on a small filesystem and succeed, or fail for some other reason. I'll fill the buffer with bytes from a simple linear congruential generator, taking the top byte of a 32-bit state. That gives data deflate can't meaningfully shrink, and it is deterministic, so runs don't depend on a random seed. I'll add a short comment saying why the bytes look like that.

In the same loop I'll assert that job.survey.missing is 0 before writing. If the source isn't found, the package would fail for the wrong reason and the test would still pass. ASSERT stops that case early. I'll also drop the diagnostic output on the result check, the sent count and the words. The next line already compares outcome.words exactly, so the extra output says nothing new.

Nothing in the product logic changes for this. The ZIP entry limit check that returns a failure with the "ZIPファイルに入れられるファイルは … 件までです" message only gets rewrapped to fit the line length. In the entry-limit test, the long push_back line with 65534 entries gets the same rewrapping.

What the tests should pin down after this: copied and unpacked files keep kSentDay as their modification time; the CSV row carries that time exactly as the local clock renders it, followed by a separator; the full or read-only target really fails for both package kinds with the expected words and leaves nothing behind; and the survey finds the source first, so that failure can't come from a missing file.